Plugins that declare they can save images get their saver formats registered, but the image writers never use them, so saving to a plugin-provided format does nothing. Saving through a plugin that advertises image-saving capability should actually work.

Right now RegisterPluginFormats checks that the view adapter is callable, then loops over kSaverKinds and calls RegisterSaverKind for each one, returning early on an error. Nothing beyond that connects the writers to the plugin savers. As I understand it, the writers reach savers only through a hook, and this layer owns that hook and never installs it. So a plugin's saver registrations sit there unused. The fix is to call InstallPluginImageSavers from the imagesavers header once registration succeeds, gated on node->capabilities having PLUGINCAPS_SAVEIMAGE.

I'd rather do this here than have each writer call into plugins directly, because this layer owns the hook. Installation runs once per plugin node, so it can run several times. Repeating it is harmless, and I'll say so in a comment. It goes after the kind loop so that a failed registration returns before the hook is installed. A test should register a plugin with PLUGINCAPS_SAVEIMAGE and check that the writers reach its saver. It should also check that a plugin without that flag does not trigger installation, and that registering two saving plugins still works.